The limits that decide when a start is chained and when it is left to the walk are fixed counts of hits, whatever the unit length. A walk costs about as much as its unit is long, so for short units the fixed limits chain too much, and for long units they give up too early. The limits should scale with unit length so the cheaper path is chosen at every length.

Right now `highest_gain` gives up once `hits_read` passes a flat `most_hits_read` of 256. `leave_out_settled` settles a start through `diagonals_.settles` only if `ahead + behind` is at most `DiagonalBound::most_hits_worth_chaining`, which is 192. Both ignore k. A walk costs roughly k, and a chain costs about as many hits as it reads, so the fair break-even is a number of hits per residue of the unit. I'll turn both limits into a per-residue factor of 2, multiplied by k at each use. I'll keep them as two separate constants, one in each place, because the two limits mean different things: the bail-out during the read and the pre-check on nearby words.

With k in the product, short units now give up very soon. A single-residue unit gets only two hits before it falls back to walking. That is the intent, but the small-k case needs watching. I am also lowering `hits_chained` from 4 to 2, so each hit is chained with fewer of the hits before it. `longest_window` stays as it is, and I'll add a note pointing to `start_sweep`, since that is probably where it is enforced. Tests should pin two things. First, a satellite-like array with a short unit should now be walked rather than chained. Second, a long unit with a few hundred hits should now be chained. Settled results have to match the walk results either way.